Each keystroke in the quick-open panel sorts every file the query matches. In a large project a broad query matches thousands of files, yet the list shows only a few rows at a time, and the typing feels slow. Filtering should spend time only on the rows a user is likely to see. Everything the user reads must stay the same: each row the full ranking would show in that place, the same row count, the same file opened on click or Return, and the same filtered list. Scrolling or arrowing past the first rows must show the plain ranking too.

Today filterFiles asks candidates->ranked for a std::vector<qsizetype> of every match, fully sorted, and keeps it in rows. QuickOpenListModel holds references to the view's candidates and rows and reads them directly. The click handler, openSelectedRow, moveSelection, updateListHeight and filtered() all index rows. The cost sits in ranked: it gathers a key for each match and runs std::sort over all of them, even though the list is at most kMaximumListHeight pixels tall and shows only a handful of kRowHeight rows.

The ranking can be split into two steps. The QuickOpenFiles side now has a ranking(tokens, within, orderedCount) call that returns a Ranking. It uses nth_element to pick out the best orderedCount keys, sorts only those, and keeps the unsorted keys for later. finishOrdering sorts the rest. Because every key is distinct, the rows after the ordered prefix are the right set, just out of order, and sorting them later changes no row already placed. I will have the view keep that Ranking in place of rows and pass kFirstOrderedRows, which is 64, more than a screen. showAllFiles needs no sort: the indexes are already in path order, so I mark the whole ranking as ordered.

Every read of a row has to pass through one accessor. fileAtRow(row) calls finishOrdering when row >= ranking.ordered and then returns ranking.rows[row]. The model, the click handler and openSelectedRow use it. filtered() calls finishOrdering first, because it returns the whole list. The count-only callers (rowCount, updateListHeight, moveSelection and the bounds checks) can read ranking.rows.size() directly. The row count is exact from the start, since every match is already in rows, only unordered. Since fileAtRow and data() are const, ranking has to be mutable, and finishOrdering takes a mutable reference while staying a const method of QuickOpenFiles. I could have let the model hold a reference to the Ranking, but then the model would need to reach finishOrdering and the candidates as well. It is simpler for the model to hold the view itself. That means making it a friend and moving the header include in place of the forward declaration, because Ranking is used by value.

Narrowing needs some care. The next filter passes &ranking.rows as the set to search within, and those rows may be partly unordered. That is fine, because the result depends only on which files match, not on their order. The new comment says this. setPreparedFiles resets ranking to {}, so no stale keys outlive the file list they point into. Ranking zero files, or fewer matches than kFirstOrderedRows, leaves everything ordered. The min in ranking covers that case, and the empty ranking gives nth_element no range to work on.

The old ranked stays as a wrapper that orders everything, so existing callers and tests keep their behaviour.

The tests should check, for several ordered counts (0, 1, 64, and one below, at and above the match count), that the prefix matches the full ranking and that the rows hold every match. After finishOrdering the result should equal ranked. At the view level, for queries matching more than kFirstOrderedRows + 20 files, some of them narrowing, the first screen, the rows after scrolling to the bottom and the rows reached with arrow keys past the prefix should all equal the plain ranking. A row once read should keep its file.